When a download's background reader gets ahead of the thread that waits on it, the waiter takes everything buffered so far in one go. With a fast connection that can be many reads' worth at once. The size limit is then checked only after the whole lump is counted. The whole lump is written to the sink before an abort is noticed. The progress rate text is built for one big chunk. Aborts and limits should act at the granularity of a single read again, and the rate should be figured per read, however much has piled up.

Today HTTP_Download starts a job whose reads run elsewhere, each sized at eight blocks of 8192 bytes. The waiting loop takes the lock, swaps out whatever bytes the job has collected, and signals `room`. It then treats that whole string as one unit. It feeds `watch.Received`, adds to `done`, checks `watch.Check` for TooLarge, writes everything to the sink, builds `ProgressText` with the full size, and steps the bar. It checks `Stopped()` only once that is all finished. When the reader is quick, the string can hold several reads. A size limit is then discovered only after more than one read beyond the point where it would have tripped has been counted, and a user abort lets the whole backlog be written first. The rate text also sees one large chunk rather than steady read-sized ones.

I want to keep the worker design and the single swap under the lock. The waiter should then walk what it took in slices no larger than one read, doing exactly the per-read bookkeeping on each slice. I'll pull that bookkeeping into a local lambda, `take`, that returns false when something should stop the loop. That covers hitting the limit, a failed write, or `Stopped()`. It records the reason in `facts` the same way the current break paths do. To keep the read size in one place, I'll lift `8 * 8192` into a named constant. StartJob and the slicing loop will both use it, so they can't drift apart. Capping the reads on the worker side would also bound the chunks. But it wouldn't help when several reads pile up between wake-ups, and slicing on the consumer side handles both.

A few details matter. `room` should still be signalled as soon as bytes were taken, before the slow work of writing, so the reader isn't held back. Once `take` returns false, the rest of the batch must be skipped: no further sink writes and no further steps. The loop then breaks before the existing `finished` and `Stopped()` checks, so the abort isn't recorded twice. Because the abort check now runs after each slice, a stop lands within one read's worth of data. Each slice's size fits in 32 bits because it is capped at the read size, so the cast passed to `ProgressText` is sound. The last slice of a batch may be short, and `std::min` handles that. The step count still comes from `done` and `block`, so the bar moves one step per block no matter how the bytes were sliced.

The worker side, `StartJob`, and the job's fields stay as they are. I should still look at whether anything else assumes the waiter consumes a batch all at once, for example code that reads `facts` after the loop.

A test should use a job that buffers several reads before the waiter wakes. It should check that a size limit stops the sink within one read of the threshold, and that an abort raised during the first slice keeps the later slices out of the sink. It should also confirm that progress steps still match the block count, and that a write failure sets `writePath` and stops further writes.